The project's free functions use a mix of naming styles. Some are written in PascalCase, such as AddPlan, ParseNumber, ChannelsInUse, ApplyDefaults, FillTemplateDocument and the channel-plan accessors. Others, and the code around them, use lowerCamelCase. The mix makes the code harder to read and to search, and it leaves contributors unsure which style to follow. The wanted outcome is one lowerCamelCase convention for these functions, applied the same way in every place that declares or calls them. Behaviour must not change, and the generated templates must stay byte for byte identical.

The template filler builds a document by calling ApplyDefaults with a fixed date and setting the data version. It saves the VFO channel, clears the channel count, and runs AddPlan for EuropeanPlan, UkPlan and PolishPlan in turn. Each AddPlan checks the group name, parses every frequency with ParseNumber against the band limits, and adds channels. It uses ChannelsInUse to find the slot it just filled. Nothing here is broken. The problem is that these free helpers are in PascalCase, while the local variables and the convention we want are lowerCamelCase, so the file reads unevenly.

I am doing a pure rename: addPlan, parseNumber, channelsInUse, applyDefaults, fillTemplateDocument, europeanPlan, ukPlan and polishPlan. The control flow, the error strings and the fixed 2000-01-01 date stay the same. GroupBase and NewChannel keep their current names in this file for now. The same goes for DeleteChannelAt and CheckInputFre in the channel store. I would rather rename in steps that each compile than touch every symbol at once. Reformatting or restructuring the functions at the same time would make a naming pass harder to review, so I keep it to names only.

Lowercasing can create clashes, and I need to check each one. In the plan source, MhzText would become mhzText, the same name as the local string_view in addPlan. A helper and a local sharing a name is confusing even in separate files, so I call it mhzTextOf. In the timing tool, a bare time would probably clash with the C library's time, so Time becomes timeOf. Today becomes todayDate, probably so it does not read like the today parameter of applyDefaults.

Every declaration and every caller has to move together. That covers the plan header, the defaults header, the channel store, the timing tool, and anything else that calls fillTemplateDocument or these helpers. Any missed caller will fail to compile, so a full build is the first check. After that, the existing template tests should show the generated documents are unchanged. That is the only behaviour I have to protect: the same channels in the same slots, the VFO channel appended last, and the same error strings when a plan falls outside the band.